A wireless load file can carry a check-word record whose target is 0 or 1, or runs that wrap past the top of the 32-bit address space. Today such a file passes the card-window check, and its blocks would be sent to unit addresses outside the card's load area. Such files should be refused as invalid, before anything is written to the unit.

Today ScanWirelessFile turns a check-word record into a two-byte run at check->target - 2. For a target of 0 or 1 that wraps to the top of the address space. The window check then looks only at the lowest and highest addresses. A run whose end wrapped around gets past it, so a block can go to an address like 0xFFDFFFFF. ApplyPlugRecords does the same target - 2 store. I'll put the reserved-word calculation in one helper. It returns nothing when the target is below 2. The scan refuses the file in that case, using the same flag the too-many-runs case sets. The plug pass skips the store. I'll also drop the lowest/highest test and check every non-empty run: its start must be at or above imageBase, its end must not be below its start, and its end must not pass imageBase + kWirelessWindowSize. A bounds test alone can't catch a run that wraps; a per-run check can.

The edges matter. A check word on the window's first word (0x3E0002) and one on its last word (0x400000) must still be accepted. So must data that ends exactly on the window's last byte. One byte past either end must fail. For the load itself, the test should drive a whole load with a target-0 and a target-1 check word. It should show the load fails with ResultError and that only read commands were ever sent.